Exporting a long list to an Excel 97-2003 file does not work well today. The caller must first build every sheet in memory as whole rows of cells, and the writer then builds the entire workbook in memory before saving. A list longer than one sheet's 65,536-row limit is simply refused. I want to export a list supplied row by row, spread across as many sheets as it needs, with its heading rows repeated at the top of each sheet. It should work for a new file or an existing workbook without clashing with its sheet names, and memory use should stay modest.

Right now `exportSheets` resolves the target and branches. For a missing file, `writeNew` checks the sheets, renders each one into a `SheetStream` buffer, and builds the globals from the names and sizes. It rebases each sheet's DBCELL positions and only then hands the buffers as pieces to `writeCompoundFile`. For an existing file, `writeExtended` reads the file, asks `extendWorkbook` for an `ExtendedWorkbook` held wholly in memory, and writes that. `checkSheets` refuses bad or duplicate names and more than 65,536 rows. It also scans every row for non-empty cells past column 256. All of this assumes the rows already sit in a `std::vector<Sheet>`, so a large list costs the list plus the whole rendered workbook in memory. A list that outgrows one sheet cannot be exported at all.

I want the workbook stream written as it is produced. `writeCompoundFile` will take the index of the stream entry and a callback that writes into a `Sink`. The new-file path then calls `writeNewWorkbook` and the existing-file path calls `writeExtendedWorkbook`. Both need the sheet descriptions before writing starts. The names of a split list probably depend on which names the existing workbook already uses. So the one function `writeWorkbook` takes a `plan` callback that receives the existing names, or none for a new file, and returns `SheetPart`s. The new-file and existing-file branches collapse into it. I could instead keep two write functions and compute names outside, but then the caller would have to read the existing file itself. That read belongs in one place.

`checkParts` replaces `checkSheets`. It keeps the name checks, the duplicate check against existing names and the row limit, now measured through `rowCount()`. The existing names now arrive as UTF-8 strings and are converted before folding. The column scan can't stay, because the rows come from a `RowSource` and are only visited while writing. Columns are checked while the rows are read instead. A source whose rows change between measuring and writing is refused there too.

The old guarantee was that a refusal leaves no trace because everything was built before `OutputFile` existed. Streaming breaks that unless the output is only made permanent on `commit()`, which `writeWorkbook` keeps as the last step. I also create the `OutputFile` before reading an existing workbook, so a file that cannot be replaced is refused before any parsing. The 4 GiB size check that lived in `writeNew` has to survive somewhere in the streaming writer, and I still need to confirm that it does.

For the public side, `exportSheets` keeps its signature. A small `HeldRows` adapter serves each in-memory `Sheet` as a `RowSource`, and each sheet becomes one part spanning all its rows. The new list export takes a sheet name, a `RowSource` and a count of repeated top rows. It lets `planParts` decide the split and the names, then points every part at the same source. The reader header also loses `ExtendedWorkbook` and the `OutputFile` forward declaration.

Tests should check several things. `exportSheets` output still opens and round-trips for both new and extended workbooks. A list longer than 65,536 rows produces several sheets, each starting with the repeated heading rows. List names added to an existing workbook don't collide with its sheets. Duplicate names, too many rows in a part, and a cell past column 256 are still refused, and a refusal leaves any existing file untouched with no new file created. A source that changes its rows mid-write gets the "rows changed" error.